On the report screen, with a section such as "Contraindicated" chosen and its details popup open, tapping the popup's title and picking "Change Preferences" from the title menu should leave the report cleanly. The details popup and the report dialog should both be destroyed, the popup list should be empty, and the app should be on the Preferences screen with a new screen dialog. Today that path probably does not tear things down properly. This matters because stale windows or popup entries left behind can crash the app or leave it in a broken state.

The report screen opens a details popup when I tap "  details  " in the main list. That popup has a title control. Tapping it opens a title menu, and its first entry is "Change Preferences". Picking it fires LBN_SELCHANGE on the menu list, and that triggers a screen change while the details popup is still on the stack above the report dialog. An existing test, HomeOnTheDetailsLeavesForTheLauncher, already covers leaving through Home and checks that popupList.head ends up null. The title-menu route probably runs a different teardown. It likely switches screens from inside the popup's own message handling, which can destroy the report dialog while the popup still refers to it, or leave the popup registered.

The fix I want is for a screen switch to first close every open popup, then destroy the old screen dialog, and only then create the new one. It should also avoid touching the popup or the report after the switch. Patching only the title-menu handler would leave other routes fragile, so the cleanup belongs on the shared screen-change path. That path still needs checking to see where popups get unlinked.

The test sets up a patient with a penicillin allergy and a pharyngitis case so that "Contraindicated" has content. It drives the popup and menu through WhenWaiting callbacks and records both window handles. It then checks:
- previousScreenId is kScreenSummary;
- screenId is kScreenPreferences;
- both the report and the popup windows are gone;
- popupList is empty;
- screenDialog is non-null and different from the old report handle.